Today, code that writes a setting into the registry through the shared write helper cannot tell whether the write took effect. A failed save, such as one refused for lack of rights, goes unnoticed. Callers need to know whether the value was actually stored so they can react.

WriteRegistryValue returns void. It builds a Registry, sets the root, key and value type, calls SaveKey, and then drops the result. The companion ReadRegistryValue already checks reg.Success() and falls back to a default. The write side has no such signal, so a caller writing under HKEY_LOCAL_MACHINE or a policy key can't tell a failed write apart from a good one. The smallest fix is to return reg.Success() after SaveKey. That reuses the same status check the reader uses instead of adding an out-parameter or an exception.

Changing void to bool keeps existing call sites compiling, since they can ignore the result. The declaration in the header still has to change to match. I should also look at whether any caller is used where a void signature matters, for example stored as a function pointer. A test should check that a successful save returns true and that a save the Registry reports as failed returns false.